The toolkit's settings helpers open release_version.ini and similar files with QSettings regardless of their state. When such a file exists but cannot be read properly, a read may return garbage and a write or group cleanup may rewrite it, losing what was there. Instead, a file in that state should be treated by readers as if it were missing, so they return the default, and writers should leave it exactly as it is. The install path derivation should also be checkable against any Windows-directory string, not just the host's.

Today each path helper builds its own string. windowsDirPath copies platform::windowsDirectory and turns backslashes into forward slashes. installDirPath, mainToolExePath, upgradeFilePath and releaseVersionIniPath each call windowsDirPath again and append their fixed "TAVEX HALVERN" suffix. This works, but the only way to see what comes out for a given Windows-directory form is to change the host environment, as the process-detection test now does with WINDIR. I want one function, detail::installPathsFor, that takes a directory string and returns all five paths at once, declared in a private header so tests can reach it. The public helpers then read from one hostInstallPaths() result, so their output stays the same.

The ini helpers are the real problem. readIniValue returns the default only when the file is missing. Otherwise it hands the file to QSettings. writeIniValue and removeIniGroupKeys open it without any check. QSettings writes back on destruction, so a file it parsed badly can be rewritten and lose what was in it. The check belongs in IniFileCheck as isIniFileUsable, because UpgradeToolThread needs it too: it logs when release_version.ini is unusable, and upgradeGroupNamesUpgradeFile opens its own QSettings, so it must return false early.

I am putting the guard inside the three helpers rather than at each call site. The rule is then enforced once, and a caller cannot forget it. Readers keep the existence test first, so a missing file never reaches the check and still leaves no trace. Writers call isIniFileUsable directly. I still need to confirm that it answers true for a file that does not exist yet. Otherwise the first writeIniValue of a run would never create release_version.ini, and this change would quietly break the upgrade bookkeeping. A short comment above the helpers will state the policy: unusable means missing to readers and untouched by writers.

Edge cases: a path that is a directory, or a file that vanishes between the check and the open. The second race stays open, as it already is for the existence test. The silent return from writeIniValue means the upgrade run goes on as if nothing were recorded. That is what the thread's new log line is for, so the run should not fail on it. installPathsFor works on a copy of its argument, because QString::replace mutates in place and the caller's string must not change.

Tests should pin down four things. installPathsFor must give identical results for backslash and slash inputs, and every helper must share the same prefix. readIniValue must return the default for an unusable file while the file's bytes stay unchanged. writeIniValue and removeIniGroupKeys must leave such a file byte-for-byte intact. writeIniValue must still create a missing file. On the thread side, upgradeGroupNamesUpgradeFile should be covered with an unusable file.